When a queued receipt operation sends more than one command to the printer, only the command that lost its answers is protected on retry. An item followed by its PostLine, or a payment followed by the end of payment, can have the first command succeed and the second lose all its answers. The application answers the error with retry, the whole operation runs again, and the first command is sent a second time. The item is sold twice, or the payment is made twice. A retry should repeat only what the printer has not done yet.

Today the receipt line guard remembers a single pending line. When a guarded line ends without an answer, the guard keeps its key and the amount read before it. When the same key comes again, it reads the amount once more. If the amount moved, the line counts as found done; if not, it is sent again. That covers an operation that consists of one line whose answers are lost. It does not cover an operation that sends several lines where an earlier one was answered normally. That line never becomes pending, so when the queue retries the whole operation, the guard sees it as a new line and sends it. Sending the item and its PostLine runs into this, and so does sending a payment and the end of payment. The day's takings then come out wrong.

Stretching the amount comparison to cover this does not work. An answered line has already moved the amount, so a second read tells me nothing about whether the retry repeats it. What is missing is a notion of "the same operation, retried" as distinct from "the next operation". I plan to keep, per queued operation, the keys of the lines that operation got done, and skip them while the operation is retried. A NewCommand call clears that memory when the next queued operation starts. A retry does not call it. The memory only matters when the guard is armed, so disarming clears it too. A new skipped counter records these cases next to found_done and sent_again.

Whoever runs the queue has to call NewCommand at the start of each new operation, not on a retry. I still need to look at where the unit dequeues and retries to put that call in the right place. The existing guard unit tests change behaviour as well. The test that sends the same line again after it was resolved has to call NewCommand first. Otherwise the repeat would now be skipped as already done in this operation. I'll also pull the repeated key strings in those tests into named constants.

Some edge cases need care. If one operation legitimately sends the identical key twice, the second send is skipped even on the first run. That is probably rare, since the key covers every field, but I should state it in the header comment. A zero-price line still cannot be judged by amount, and that stays as it is. End of payment is structural and forgets the pending line. On a retry after the payment itself went through, the payment must be skipped and the end of payment must not be attempted twice. The scenario should pin that down.

The device fault test needs a way to let the first receipt answer through and then drop the next ones. I'll give DropNext on the fault injector an optional skip count that lets that many matching answers pass first. The existing callers keep working because skip defaults to zero.

The end-to-end test should extend the retry scenario. ITEM-B gets a PostLine, with the first answer passing and three dropped. Afterwards there is exactly one ITEM-B line and skipped is 1. The total rises to 500. A partial payment of 200 loses its answers, and found_done reaches 2. Then the remaining 300 is paid and the end of payment loses its answers. That operation completes, skipped reaches 2, and the printer sits in receipt ending. After the receipt is ended, the day's takings must be 500 and each item must appear once in the journal. The error counts should grow from 2 to 4 along the way.